The CLI's `text` command is not checked against the demo dealer's real data. With the demo's Formate.inf and clientconfig.xml in place, text 900260 should print the client configuration's minimum order value in the product list's currency ("5.00 EUR"), and 900010 should print the list's dealer name ("Kivo Demo Fotoservice"). Demo installs are what users see first, so these texts must be right.

Today the CLI text tests cover bad input: every case must end with its expected exit code and a non-empty error. Nothing runs `text` against realistic configuration. Computed texts draw on two sources. One is the minimum order value from the client configuration, formatted in the product list's currency. The other is the dealer name from the list. So a mistake in reading either file, or in joining them, can slip through.

I'll add a test that copies the two demo files from the source tree's data/demo into the test folders' data/net. A missing demo file should fail the test outright through ASSERT, not produce confusing output. Then I'll run `text` for 900260 and 900010, expect exit code 0, and compare stdout exactly, trailing newline included. The comparison should show the case number, and a failed exit should show stderr. The test needs QFile.

If the outputs don't match, the fix probably lies in how currency or dealer name is read from the demo data. Related work on the product list and on amount rounding with currency may affect this, so that still needs a look.